The command-line render tool's output file needs firmer guarantees. An output that names the input or a layer file under another spelling, or through a symbolic or hard link, must be refused before anything is rendered, as a command-line mistake. A write that fails, for example at a file-size limit, must never be reported as written, and must never leave a half-written file or replace the older output. Interrupting the tool mid-write must leave no debris behind. A path at the longest legal length must still work. An EXR output should keep the frame's place on the input's picture.

The tool tests today only cover input files the host must refuse: a FIFO or device named like an image, and an image larger than the host accepts. Nothing pins down how the output is written. The image writers take only a path and a world. WriteExr has no way to say where the frame sits, so an EXR written from a grown frame cannot record that the glow reaches past the input's edges. I also cannot rely on the write path for an honest report: a short write or a missing flush could let the tool say it wrote a file that is truncated.

The plan is to write into a temporary file in the same folder, with ".partial-" in its name, and rename it over the output only once it is complete. The writer gets a variant, WriteImageInto, that takes an already open descriptor and flushes every byte to storage before returning. That way a full disk or a file-size limit becomes an error at that point and not a short file. Writing straight to the final path would be simpler, but it cannot keep the older output intact when the write fails.

The same-file check has to compare files, not strings. Comparing by device and inode catches "./photo.png", "../work/photo.png", a symlink and a hard link alike, and it applies to the mask, iris and dirt layers as well as the input. It must run before rendering, exit with status 2, and print one line naming both files and suggesting another output file. The test checks that no "output rectangle" line appears, which is how it tells that rendering never began.

Signals are the awkward edge. Hang-up, quit, interrupt and terminate during the write must remove the temporary file and then end the tool by that same signal. A signal that was ignored at start, as under nohup, must stay ignored, so the handler is installed only for signals not already ignored. SIGXFSZ needs the same treatment. When it is ignored, the failing write returns an error and the tool reports "write failed (File too large)" with exit 1. At its default action the tool should still end by the signal, probably by cleaning up in a handler and re-raising. Long paths matter because the temporary name adds characters. A name of 200 characters, or a path already at PATH_MAX - 1, must still yield a usable temporary name, probably by shortening it and working relative to the folder.

For EXR placement, WriteImage and WriteExr take an ImagePlacement. The display window is the input frame at the frame's resolution, and the data window is the output rectangle the effect reports. ReadExr must then read the data window wherever it lies, so an overscanned file reads back whole. A PNG holds the frame alone.

The tests run the tool as a forked child, so they can set RLIMIT_FSIZE and signal dispositions before exec, and they filter the informational stderr lines. For the size limit, the tests set it one byte short of the full output size, measured from an unlimited run, so that only the last write fails; they then check that the listing and the older file are unchanged. For signals, the test watches the folder with inotify and kills the child as soon as the temporary file appears. It retries up to five times, because a busy machine may deliver the signal only after the rename, and a complete out.exr is an acceptable result. The EXR test parses the output rectangle from stderr and compares both windows, both at full resolution and downsampled by 3.